The memo in the check-update dialog looks flat in every visual style. Only the Windows style should draw it flat. Other styles such as Carbon need a visible box frame so the memo stands out. The frame has to follow style switches both ways, including a switch back to Windows.

Today the memo `me` on TFormCheckUpdate is probably set to QFrame::NoFrame once and never touched again. SetStyleColors then recolours the form for the chosen style but leaves the frame shape alone. Under a dark style like Carbon, a frameless memo blends into the dialog. I want SetStyleColors to set the frame shape every time it runs: QFrame::NoFrame for "Windows" and QFrame::Box for anything else. Setting it only on entering a non-Windows style is not enough, because a later switch back to Windows would leave the box in place. The frame must match whichever style was applied last. The freshly built form should still start flat, since the default is the Windows look.

The main form is also getting a WindowsSeen override backed by PlatformShowsWindows on the Qt platform name. That belongs to a separate interface need and does not drive the memo frame, but the interface that declares it still needs a look. The test pins the default NoFrame, then Box after "Carbon", then NoFrame again after "Windows", so the switch back is covered.